When the service manager's socket unit (norvahbd.socket) holds the command port and the service is not running, the system check reports the port as taken by another program. That is a false alarm. The check should treat this state as correct and report it as OK.

Right now checkSystem binds the command port through probes.bindTcp and passes the error to checkPort along with whether the service is running. An EADDRINUSE while the service runs is judged OK, "in use, by the running service". With no service running it becomes a Fail about another program. The daemon can now take its listening sockets from the service manager, and norvahbd.socket keeps the port bound from boot even while the service is down. So a busy port with no service running is expected whenever that socket unit is active. I'll add a probe, commandSocketHeld, which asks systemd over D-Bus for the unit's ActiveState and returns false when it can't ask. It only runs in the narrow case: the port is in use and the service is not running. If the socket unit is active, the check reports OK and names the unit.

I keep every other outcome on checkPort so existing judgements stay as they are. If systemd can't be reached, the result falls back to the old Fail. That is the cautious choice. CheckProbes gets a default implementation returning false so other probes still compile. The fake probes need a socketHeld field. A test should pin down the exact OK message for a held port with no service running. A useful second test would check that an unheld port still fails as before.